Several sources and tests no longer follow the project's formatting conventions. Some lines run past the column limit, and calls are wrapped by hand in different styles. In test files, the header under test sits among the other includes instead of coming first. The web-search test is one example, and the registry and desktop-registry tests and sources have the same problems. I'd like these files brought into line with the formatter's output so a formatting check passes cleanly and future diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

Right now the web-search test includes "browse/WebSearch.h" in alphabetical order between "browse/DefaultBrowser.h" and "config/Registry.h". Several expected-address literals, such as the Baidu and Google ones, run past the column limit. The registry setup call is wrapped by aligning continuation arguments under the opening parenthesis. The same drift appears elsewhere. The registry test has overlong EXPECT lines and one call split that would fit on a single line. The desktop-registry test has long openKey expectations. WebSearch's Google branch and Registry::QueryValueData's signature are also wrapped differently from how the formatter would lay them out.

The cause is plain: these files were wrapped by hand, so they disagree with the formatter. I'd rather apply the formatter across the tree than patch individual lines by eye, because hand fixes would just drift again. Putting each test's own header first, followed by a blank line, also means that header is compiled before anything else in that file, which probably helps catch headers that aren't self-contained. The Registry test gets "config/Registry.h" first and the desktop backend test gets "platform/DesktopRegistryBackend.h" first, following the same rule.

The delicate part is the string literals. The expected addresses contain Chinese characters and exact query strings, and the tests compare them byte for byte. The formatter must only move whole literals onto a new line after QStringLiteral( and must never split or alter their contents. I'll check that every wrapped literal, such as "http://bd.test/s?...word=汉字 a&b&_si.x=16&_si.y=5", is character-for-character identical afterwards. Wide characters may also count oddly against the column limit. I'll accept whatever the formatter decides rather than fight it. Where it joins lines instead of splitting them, as with the WideFits call or QueryValueData's signature, that's fine too.

No new test is needed, since behaviour must not change. The existing suites for WebSearch, Registry and the desktop backend should pass exactly as before. That confirms the literals and call arguments survived reformatting intact. Beyond that, re-running the formatter over these files should produce no further changes, which is what shows the tree is now consistent.